Mouse input the display sees over a client area is aimed at the moment the display sees it, on the display's thread. Input that arrives while the window's thread is busy therefore goes where things stood earlier: a list that the thread enables a moment later still ignores the click, and a capture the thread just took is missed. Aim all mouse input when the window's thread comes to take it, in order, as the platform does.

Today there are two posting paths. PostMouseInput sends a message that is already aimed, with its MSG::pt, for input over the client area. The display's AimMouse picks the capture, the deepest window under the pointer, or a child's scroll-bar part. PostFrameMouseInput is used only when the point is off the client area: it leaves the message for the window's thread, whose AimFrameInput runs AimMouseOnFrame on every onFrame entry. So client-area input is settled against the capture and enabled state as they were when the display saw it, not when the thread reads it. My fix is a single entry point, PostMouseInputToAim, that takes over from both. The thread aims the message when it takes it (AimMouseWhenTaken), applying the capture, the hit test and a check for an enabled window.

It is not enough to aim all pending entries in one pass. Handling one message, such as taking the capture, decides where the next one goes. So I aim only the entry that is next in line, and only when no other input (keyboard or mouse) comes before it. The queue also needs to record which QS_ kinds are waiting, not just a flag. Tests should check that a click queued before the thread enables a list reaches the list, that a capture taken between two queued clicks redirects the second, and that a left release ending a press on the frame still reaches the frame.